The options dialog has no way to choose how a test takes answers. Today a test always offers variants to pick from. We want the dictionary to also let the answer be typed in, with optional leniency when the typed text is compared: ignore letter case, ignore accents, and ignore punctuation and spacing. These choices belong to the dictionary and should be saved with it. A new dictionary should keep today's behaviour, picking from variants with exact comparison. The leniency options only make sense for typed answers, so they should be greyed out while variants are chosen. Cancelling the dialog must leave everything as it was.

The options dialog currently loads its state from the dictionary header in showSettings and writes it back in confirm. There it covers the theme, the counts, the time limit and the ask-on-exit choice. The header keeps its boolean options as bits of optionFlags, read and written through accessors such as limitTestTime and setLimitTestTime. The header now has four more accessors: typedAnswers, ignoreLetterCase, ignoreAccents and ignorePunctuation. The dialog's form has a new Answers group with a variantsRadio/typedRadio pair and three check boxes. What is missing is the wiring between the form and the header.

I keep to the pattern the time limit already uses. I add a showAnswerSettings called at the end of showSettings, a storeAnswerSettings called from confirm just before accept, and an enableMatchSettings slot that enables or disables the three check boxes. I connect typedRadio's toggled signal to that slot instead of variantsRadio's, because its checked state is exactly "leniency applies". Because both radios sit in one exclusive group, typedRadio toggles whenever the user switches. Splitting the work into helper functions keeps showSettings and confirm from growing into long lists. Writing only in confirm means that Cancel, which goes straight to reject, leaves the header untouched. I still store the check-box values when variants are chosen, so the user's leniency picks come back if they switch to typed answers later. showAnswerSettings calls enableMatchSettings explicitly, because showSettings runs before typedRadio's toggled signal is connected, so the enabled state has to be set up directly on first show.

The tests should pin several things. A new dictionary shows variants checked, with all three leniency boxes unchecked and disabled. Clicking typedRadio enables the boxes, and clicking variantsRadio disables them again. Confirming stores each bit and Cancel stores nothing. No two buttons should share a mnemonic. The header tests should check that each setter touches only its own bit.